Crash recovery currently trusts any journal that decodes cleanly and describes an unfinished change. It does not check that the journal belongs to the database file beside it. A journal left by a crash can be replayed onto another database copied over the same name, or onto a later state of the same file. A damaged-but-sound journal can also grow the file or write bytes off page boundaries. Recovery should apply a journal only when its sizes, records and header fit the file it is opening. Otherwise it should leave the file untouched and stop the journal from being applied later.

Today the reader path of `OpenDatabase` marks a journal hot when `journal_->Read` succeeds and `JournalChangeFinished` says the change did not complete. Recovery probably follows the same rule. Neither check asks whether the records make sense for the file on disk. A journal whose `OriginalFileSize` is 64 GiB, whose page record sits at offset 0 or 100 bytes off a boundary, or whose `AddedPages` names pages the old header never counted is therefore taken at its word. So is a journal written against a different database that happens to share page size and header `State`. Each of these can grow or scribble on a file that was never part of the change.

The deeper cause is that a small change such as taking the next object id journals only the blocks it touched. When the header is not among `c.blocks`, the journal holds nothing that ties it to a particular file. So in `FinishCapture` I make every journal carry a 76-byte `HeaderArea` record at `offset_to_db_header_`. Its old image is `c.header_before` and its `NewCrc` is the CRC of that same image, because the change left the header as it was.

I could instead add a file identity to the journal head. That would change the journal format, though, and the header image already identifies the file and its state. With that record present, a single validation (`JournalFitsFile`) can compare the journal's header against the file and reject it if the state or page size differ. The same validation checks the geometry, and I use it in both the reader path and recovery.

For the geometry check I need to know where pages begin. I compute that from the file itself: the header size, then the crypto header size (which must equal `kCryptoHeaderSize`), then the locked-bytes size, all fixed at creation. `FirstPageOffsetOf` does this and fails closed if any read fails or any size is implausible. The validation then rejects page records that are not a whole page long, not on a page boundary, or below the first page. It also rejects header-area records that reach into page 0, an `OriginalFileSize` shorter than the old header's own page count, and added pages beyond what that header counted. An `OriginalFileSize` larger than the file is still applied, but recovery must only ever shrink the file, never extend it.

Rejections come in two kinds. If a journal is sound for the file's shape but not applicable (a torn, damaged record set), the file still holds an unfinished change and is reported as needing repair. If the journal simply is not this file's, the file itself is fine: there is no header record beside a finished file, or the torn journal sits beside another database of the same state. The open should succeed without a repair flag. Either way the journal must be retired, so that its head is zeroed after close and nothing replays it later.

The test builds a real torn journal from a recorded commit and mutates it row by row. For each row I check four things. The open does not throw, and the file never grows. On a drop, the bytes are identical and `RecoveredChanges` is 0, with `repair_needed` matching the kind of drop. The journal's first byte is 0 after `CloseDatabase`. The unchanged row, and the 64 GiB row, must still undo the change so that pages a and b hold their old fill. In the durability test I also restore the last small-change journal's magic, decode it, and assert there is exactly one 76-byte header record at offset 0 whose CRC matches its old image.